The small Python C-API wrappers in the binding layer, such as py_call, py_call_method and py_dict_get, are meant to cost nothing over calling CPython directly. Today each call may go through an out-of-line helper and a lambda that captures its arguments by reference, which can add overhead on hot paths. These wrappers should compile down to a direct call, with the same exception behaviour as now.

Right now `into_python` is a plain function template. It wraps `f()` in a try block that catches `abi::__forced_unwind` and probably other exceptions too. The wrappers pass it lambdas declared with `[&]`, so those lambdas hold references to `callable`, `args`, `nargsf`, `kwnames`, `dict` and `key`. As I understand it, those parameters then need stack addresses, and whether the whole thing folds into a single vectorcall depends on the compiler choosing to inline a template that contains a try/catch. Compilers are often reluctant to do that. I plan to mark `into_python` as `[[gnu::always_inline]] inline`, which forces it into every call site.

I also plan to switch the lambdas to `[=]`. Every captured value is a pointer or a `size_t`, so copying them costs nothing and avoids any reference to the callers' parameters. Once `into_python` is forced inline, I expect that at `-O0` the by-value capture avoids spilling those parameters to memory just so they can be referenced, though I'm reasoning here rather than measuring. The handlers stay exactly the same, so the behaviour of forced unwind and the noexcept contract stays as it is. Other callers of `into_python` in other files probably still need a look for `[&]` captures that could be changed the same way, and I need to confirm that every supported compiler accepts the GNU attribute. Tests should check that results and error propagation are unchanged: a missing dict key should still give null with no error set, and a raising call should still produce null with the Python error set.